The report preview records each page into a QPicture and replays that picture whenever the page image repaints or the zoom changes. The preview's own canvas never draws the page itself, so nothing it works out about a page's texts carries over from one showing to the next, and stepping or zooming through large families stays slower than it should. The preview should keep the page as a list of canvas calls and play them back on the page image's own canvas, while showing exactly what it shows now at every zoom, for skipped pages, for a family's last page, and for the bold titles.

Today PicturePageSink::BeginPage starts a fresh QPicture, opens a painter on it and begins a QtCanvas on that painter. HandOverPage ends both and passes the picture to TPageImage::SetPicture. paintEvent scales the painter to the widget and calls drawPicture. Pages before the wanted one go to the skipped_ canvas and are never recorded. Because the page reaches the screen only as a replayed QPicture, the widget's canvas has no part in drawing it. Its measuring and outlining of texts therefore can't be reused, which is probably what makes repeated showings cost more than necessary.

The project already has CanvasCallList, which records canvas calls and can PlayOn another canvas. So the sink can hand out its own call list as the page canvas, clear it at each BeginPage, and on hand-over swap the calls into the image instead of copying them. The image then replays them on a QtCanvas member that it keeps between paints. I prefer this to rasterising the page into a QImage once, because a bitmap would blur at the preview's zooms and lose the PDF-like behaviour the printed-plan areas test checks. I'll rename the sink to PreviewPageSink, since it no longer deals in pictures. The image gets HasPage, SetPage and DrawPage. DrawPage also lets tests render a page into their own painter. I'll leave the skipping logic and the last-page fallback in DrawPreviewPageInto alone, and keep HandOverPage's null-image check, which the benchmark depends on.

Every caller of Picture() and PicturePageSink has to change: the far-grid tab test, the skipped-pages test and its Rendered helper, the printed-plan areas test, which now renders through a real page image, and the benchmark. The benchmark should also report a first showing on a fresh preview so that cold cost stays visible.

In these tests, a non-null picture check becomes HasPage. The full-size verification test can no longer ask for a picture's bounding rect. Instead I grab the 724×1024 widget, scale millimetres by width/210, and count pixels with gray below 128 in the band from 55 to 120 mm across and 25 to 32 mm down, around the title at (57, 28) mm. I expect more than 50 of them. That shows the replayed calls really draw the title where it belongs. The bold-title test only needs to switch to the new sink.